A frame remembers its graphic control extension and its transparency from the moment the extension is added, and that memory goes stale. If the extension is extracted from one frame and moved to another, the first frame still points at it. Once the second frame deletes it, the first frame refers to freed memory, and optimizing or saving the image reads it. Removing the frame's extension also leaves the frame with none, even when another graphic control extension remains in its list. A frame's graphic control state should always reflect the extensions it actually holds.

Today `TGIFExtensionList::Add` sets `FSubImage->FGraphicControlExtension` and `FTransparent` when it takes in the first graphic control extension, and the frame returns those fields. They are probably cleared when the extension is destroyed, through the friend access that `TGIFGraphicControlExtension` has, and the existing test relies on that when `Remove` leaves null. `Extract` breaks the pattern. The extension is re-tied to the second frame by `Add`, so its destruction clears the second frame's cache. The first frame keeps a pointer to a block that has been freed, and `LoadFromStream`, `Optimize` and saving all trust that pointer.

I could add more bookkeeping to extract and to the destructor, but every path that moves an extension would need the same care. Instead I am dropping both cached fields and the friend declarations. `GraphicControlExtension()` will walk `FExtensions` each time and return the first extension with the transparent flag, or else the first one. A transparent one wins because its index is the one the frame's pixels use. `Transparent()` becomes a check on that result. The lists are short, so the lookup costs little, and a frame can no longer refer to something it does not hold. The list still needs a `Detached` override that sets the extension's sub-image to null when it is taken out, so an extracted extension belongs to no frame. `Clear()` no longer resets the fields, and the loader switches to calling the two accessors.

This changes behaviour in one visible way. When the governing extension is removed and another remains, the remaining one now governs. So the existing destruction test has to expect `Extensions()[0]` after the `Remove`, and it only expects null after deleting that last one too.

The new test builds two frames and puts a transparent control in the first. It extracts the control and checks that the first frame reports none and is not transparent. It then adds the control to the second frame, checks that the second is transparent, and deletes it there. The first frame must still report no control and no transparency. Running `Optimize` with crop, merge, cleanup and colour maps and then saving, with the output ending in the trailer byte 0x3B, shows that nothing touches the freed block.